The comments around the prefetch helper and walk_directory use "search specification" without saying what it means. A reader can't tell which string's length spec_length and root_spec_length measure, or what the MAX_PATH limit applies to. The comments should name the "dir\*" string each directory is enumerated by.

In this file, the comment on HELPER_LEVELS says 132 levels is "deeper than a specification of MAX_PATH allows". The comment above walk_directory says the "specification length is what the search's "dir\*" for the directory would be" and that the search opens "nothing whose specification reaches MAX_PATH". The header comments for prefetch_start and SplitArgument use the same term. "Specification" really means one concrete thing: the "dir\*" string a directory is enumerated by, whose length is carried in spec_length and root_spec_length. "Nothing" is also vaguer than the rule, because the limit is about which directories get opened. This is only a wording change, so no code changes. The names spec_length, root_spec_length and SPEC_BUFFER_SIZE keep their "spec" abbreviation, because renaming them would spread the change far beyond the comments.

I will reword the HELPER_LEVELS comment to say "a "dir\*" of MAX_PATH". In walk_directory's comment I will say that spec_length is the length of the "dir\*" string and that the search opens no directory whose "dir\*" reaches MAX_PATH. "Reaches" keeps the existing bound as it is. In the headers, the prefetch_start comment will describe root_spec_length as the length of the root's "dir\*" string, and the SplitArgument comment will call the buffered strings "dir\*" strings. No test change is needed. The one thing to check is that every comment still matches the boundary the code actually enforces.